The control and plateau charts no longer match what the analysis decides. Each point is now judged against limits drawn from its own counting precision, and points can be refused, excluded or marked as a trend. The chart still draws one flat set of limits, never shows the trend verdict, plots refused points, and writes a baseline note about sample and Poisson spread. On plateau curves whose edges span decades, a linear axis squashes the plateau flat at zero. The notes should also state the flatness rule that is really applied. Charts must show what each point was judged against.

Today `ControlChartOf` plots every point in the selected months. If the chart has overall limits, `AddLimits` draws five horizontal levels from the single `ChartLimits`: the mean, ±2σ and ±3σ, with the four σ lines marked provisional when the limits are. `FlagOf` knows only OutOfService (action) and Recount (warning). `BaselineNote` describes either provisional Poisson limits or a frozen baseline with its sample and Poisson sd. That picture is now wrong. The analysis gives each `ChartPoint` its own optional `limits`, which widen or narrow with that point's uncertainty. A flat line would show points sitting outside their drawn band while being judged in control, or the reverse.

So `AddLimits` should take the points that carry limits and draw each line as a staircase. I step at the midpoint between neighbouring points, so every point sits on the level it was judged by. The first step starts at the first judged point's own time. I considered keeping flat lines at the overall mean and adding per-point error bands, but that duplicates the series and still hides the real thresholds. A table of member pointers into `an::PointLimits` lets the five lines share one loop. Each label and the provisional flag come from the last judged point, since that is the newest state. The mean line is never marked provisional.

Point handling changes too. Refused points have no figure to plot, so they are skipped; the page already lists them with their reason. Excluded points are still plotted, but with a new marker flag in the series point, so the plot series type gains that field. That is why the plateau points have to fill it in as well. Only points with `limits` feed the staircase. If none do, no levels are drawn. The note is now set from `chart.limits` on its own. Trend maps to Warning, the same as Recount.

The baseline note becomes a single sentence: points used, "of" the larger of the configured count and `an::kFewestBaselinePoints`, the start date, whether it is provisional, the extra σ, and a remark that limits come from each point's own counting precision. The sample/Poisson split is gone from `ChartLimits` in that form, so `extraSd` replaces it.

On the plateau chart, I switch to a logarithmic y axis when the highest rate is more than ten times the lowest positive rate, and I drop the forced zero on that axis. The edge case is no positive rate at all: `lowest` stays at infinity, the comparison fails, and the axis stays linear. The "(uncertain)" suffix on bands goes away, because the analysis now folds uncertainty into the criterion. The notes should read "|slope| + 2u within" the limit. When the analysis refused the scan and found no runs, the note shows the refusal text instead. This relies on `PlateauResult` having a `refused` string and no `uncertain` on runs. That matches the plateau analysis changes, though I should check the header.

Tests should pin down several things. Step positions are the midpoints, and the first sits at the first judged point. Step values follow each point's limits, and labels follow the last point. Refused points are absent from the series. Excluded points carry the marker. Trend gets a warning flag. The log axis turns on only past the tenfold ratio and stays off when no rate is positive. And the exact wording of both notes.